When a picture is downloaded into a folder that already holds a file of the same name, the older file is overwritten. This happens after a camera reset restarts its numbering, or on a second scan into the same folder, and it quietly destroys earlier photos. Downloads should never replace an existing file. The new picture should get the first free name next to the old one, and the caller should learn both the camera's name and the name actually written. Also, asking for a picture with no camera connected currently reports success even though nothing was shot.

Today DownloadItem builds the path from the directory plus the camera's file name. It opens it with EdsCreateFileStream using the always-create mode, which the tests record as mode 1. Any older file of that name gets truncated and replaced. The cleanup on a failed step relies on that: whatever lies at the path must be this download's own unfinished file. OutName is simply the camera name. One existing test, ReplacesAnOlderFileOfTheSameName, even pins the overwrite as intended. That is exactly the data loss a second scan after a numbering reset causes.

I want creation to be exclusive, so I switch to the create-new mode, which shows up as 0 in the recorded call. When the camera name is taken, I try the name with "_N" before the extension, starting at 2, so IMG_0003.JPG becomes IMG_0003_2.JPG and sorts beside the original. A cheap look before each attempt skips names that are obviously taken. The look uses symlink_status, so a dangling link counts as taken, and I never create through a link into "gone". But the look is not the guard. If EdsCreateFileStream still returns EdsResult_FileAlreadyExists, because something appeared between look and create, the loop moves on to the next number. Any other error stops it. I cap the tries at a generous constant so the loop cannot run forever.

For the extension I take the last dot, except at position 0. So "scan" becomes "scan_2" and ".scan" becomes ".scan_2" rather than "_2.scan". Only this download's own file is ever opened, so the failure cleanup still removes what was created and never the older picture. The step test should now expect IMG_0006_2.JPG to be gone and IMG_0006.JPG to keep "an older picture". A failed stream creation should report the free name it tried, IMG_0005_2.JPG, and leave the old file alone.

Callers such as the main window want to tell the user when a picture was renamed. So DownloadItem gets an optional out pointer for the camera name, while OutName becomes the name actually written. Callers of DownloadItem probably need a look so they use OutName for the index and compare it with the camera name to report the rename.

Separately, TakePicture with no CameraRef returns EdsResult_Ok, which lets the UI believe a shutter went off. It should return EdsResult_DeviceNotFound, and the no-camera controller test should expect that while still recording no SDK calls. The window and fault tests will then show the no-camera message, so their expected logs grow by that text.

The tests should pin down several things. Taken names, including a dangling symlink, are skipped to the first free number, and older files are untouched. The camera name is returned separately. Extensionless and dot-leading names are handled. A scripted FileAlreadyExists from the creation leads to exactly two EdsCreateFileStream calls and the file under the _2 name. Every recorded creation uses the exclusive mode.